A lookup in designed mode can allocate memory when the index hands the search over to the ring search, for example when step times width exceeds 2^31. If that allocation fails, the exception escapes through the C interface or a lookup thread. Such lookups should report an out-of-memory result instead, for single lookups and for each row of a batch.

Geocoder::Lookup calls FindDesigned with no guard around it. FindDesigned is where the search can leave the index and fall back to a ring search over the bands' points, and that path builds a point list. So a std::bad_alloc from it passes straight through Lookup, then kavrel_lookup, and also out of the threads that kavrel_lookup_many probably runs lookups on. No exception may cross the C boundary or end a thread. I catch only std::bad_alloc, and only around FindDesigned, and return KAVREL_OUT_OF_MEMORY there. The distance and answer code after it does not allocate, so it stays outside the try. I am not adding a catch-all, because other exceptions would point to real bugs.

The header comments on Lookup and kavrel_lookup need the new result code, and the claim that lookups never allocate must be narrowed. I still need to check that the empty answer is written on this path. The test uses an allocator that refuses every allocation. With step 65536 and width 65537, one lookup should return KAVREL_OUT_OF_MEMORY with a null prefecture. kavrel_lookup_many should return success overall, with that row's code set to out of memory and a null area.